The demo library's guide topics are about to become rich documents laid on tiled paper backgrounds, which makes the background textures new rows in the picture table. The content test must keep checking that every model and user picture decodes at its sizes, without tripping over those small tiles.

Right now ContentIsWhatTheWindowsExpect reads every row of TpZl and checks each against its kind's format and stored sizes. A texture is stored as a whole tile: its thumbnail is the image itself, not a scaled-down copy. The loop's expectations about the full picture and its thumbnail were written for model pictures, so they probably do not fit these tiles. I don't want to loosen the loop for everyone, because that would weaken the check on real model pictures.

So I leave the textures out of the query by how they are stored. They are numbered from 901 and sit in no folder (TpMl = 0), and I exclude only rows where both are true. User pictures count downward and also have folder 0, so they stay in the check. Model pictures live in folders, so they stay in too. The "three kinds" count joins through ZxKxTp and is unaffected. The textures themselves get exercised by the new screenshot test, which expects a background to be shown.